The GIF writer tests are harder to read than they need to be. Building the expected head goes through a small byte helper that is used in only one place. Several long initializer lists and a string literal are wrapped unevenly, so rows do not line up with their meaning. The same kind of one-off helpers and uneven wrapping show up in the neighbouring test files. I want these tests to read straight through, with one consistent layout. Every test must check exactly the same bytes and cases as it does today.

In this file, `expectedHead` builds the bytes a GIF head should have. It writes the signature, then the logical screen width and height, each stored as width or height plus 4 in little-endian order. Then come the flags bytes, the sixteen grey levels, and a literal holding the looping block and the banner. The two size words go through `appendWord`, a helper that nothing else calls, and it pushes `value & 0xFF` followed by `value >> 8`. I want the function to read as a single description of the head with no detour, so I will write the two words in a short loop over `{width + 4, height + 4}` that inserts both bytes of each one.

The bytes must come out exactly the same. Casting an int to `std::uint8_t` keeps the low byte, which is the same as masking with 0xFF. The high byte is `word >> 8` cast the same way. The largest case in `HeadIsTheFixedBytesForEverySize` is 32767, and 32767 plus 4 still fits in 16 bits, so nothing is lost in either form. The `kBlocks` literal only gets rewrapped onto its own lines. `sizeof kBlocks` still counts the literal's trailing NUL, and the comment relies on that byte as the banner's terminator, so the literal's characters must stay exactly as they are.

The remaining hunks are layout only. The four size pairs in the head test go one per line. The refused regions in `RegionRefusalsWriteNothing` go three per row with aligned columns, so each rectangle is easy to scan. I have to keep all nine rectangles and keep them in order: the inverted ones, the out-of-frame ones, the negative ones and the extreme one. Dropping or reordering any of them would quietly weaken the refusal test.

The sibling test files get the same treatment. A table-size helper used once becomes an inline bound using `std::bit_ceil`, with 2 as the minimum, which needs `<bit>`. A recording helper used once in the GPU copy fixture is folded into its only caller. The colour replay reads its file through the shared reader from the GIF replay support header instead of its own stream code. A few wrapped lines and a chained conditional are realigned. One session test also gains an extra check that no timer is set when the file does not open. That check is a small behavioural addition, not just tidying.

No new test is needed for this file. The existing tests are the check: `HeadIsTheFixedBytesForEverySize` compares the written head against `expectedHead` for every size, including the 32767 edge, so any difference in byte order or truncation would make it fail. The refusal test still has to expect `writeRegion` to refuse every rectangle and write nothing. If both pass as before, the rewrite kept the same meaning.